Removing selected rows from the file list while an encoding run is going leaves the run in a bad state. A selected row that is not an audio item is passed on as a null pointer. After the removal, the run does not carry on with the rows that are left. Removing rows mid-run should be harmless, and encoding should continue with what remains.

Today RemoveItems walks the selection and calls RowRemoved with a dynamic_cast to AudioItem*. That cast can give null for a row that is not an AudioItem, and RowRemoved gets the null anyway. Once the loop is done it sets currentIndex to 0 directly. The run's position now lives in the queue, so SetCurrentIndex, which forwards to queue->SetCurrentIndex, is the right call. Nothing restarts the run after the rows go away. I will cast once, pass a reference only when the cast succeeds, and change RowRemoved to take a const AudioItem&, so the null case cannot reach it.

The order matters. I resume only after every removal and the count update, so the queue never looks at a half-trimmed list. Then, if IsEncoding(), I call FollowNewestRow and queue->StartMore. An empty selection still returns early because topmost stays below 0, so the run is not disturbed. Tests should check three things: removing a row that is still pending during a run leaves the run going and starts the next remaining row; removing all remaining rows ends the run cleanly; and removing rows when nothing is encoding starts no work.